Source formatting in the header that declares CProgressBar and ProgressTextInfo, and in the files around it, is out of step with the project's clang-format style. Trailing comments use extra padding, and line breaks and brace placement vary. The goal is to reformat everything to the configured style so that the formatter produces no changes and diffs stay readable. Behaviour must not change.

The header is only whitespace-misaligned. The trailing comments on the ProgressTextInfo members (context, total, firstSlot) are padded to a wider column than the formatter produces, and so are the comments on SetPos, StepIt and Text in CProgressBar. The formatter aligns consecutive trailing comments to the shortest common column with two spaces before the slashes. I am not trying to hand-tune alignment. I am running the project's clang-format over the affected files so the output matches what the tool produces, rather than picking a column by eye.

The same pass touches other files. Short functions get collapsed onto one line where they fit the column limit. Long calls get rewrapped. The switch case `case ProgressPhase::Display: break;` now sits on one line. The `invokeMethod` calls get the lambda-argument layout. The multi-statement `setGlyph` and the `FieldQString` template get expanded onto separate lines. None of this alters tokens, so there is nothing to test beyond the existing build and tests passing unchanged, plus a clang-format check reporting clean.